The shared standard rows are still keyed to a per-group category type. Every group therefore names a category alias just to pick up rows that carry no category-specific meaning, whether that is AreaCategory, InfoCategory or LineCategory, and the area group threads `C` through dozens of calls. The simulator active/passive bounds and several SDK ids are also written as bare numbers, and comments cite ids like 11013.

I want the standard rows looked up by group alone, with those aliases gone. Limits and ids should come from their named catalogue entries so that nothing drifts when the catalogue changes.

Right now `standard_rows::Rows` and `standard_rows::row` are templates over both the group `G` and a category type `C`. The area reference table declares `using C = AreaCategory` and calls `standard_rows::row<G, C>(...)` for every shared row, from the DVAL and debug entries through the simulator, buffer status and LUT. It also calls `followedBy<G, C>(own)` to prepend the leading rows. Yet `AreaCategory` is only an alias for the house `Category`. So `C` no longer carries information. It is ceremony that every group has to repeat, and `line_rows::row` has to pass `LineCategory` through just to ask `shares` and `row`.

My plan is to drop the second template parameter from `Rows`, `row`, `shares` and `followedBy`. I will then delete the aliases that existed only to feed it: `AreaCategory` in the area values header, `InfoCategory` in the dual-area group header, and the local `using C` in the single-area, dual-line and single-line sources. In this file that means removing `using C = AreaCategory;` and rewriting every `row<G, C>` as `row<G>`, plus the final `followedBy<G>(own)`.

I could keep `C` as a defaulted parameter, but that leaves a knob nobody turns and invites someone to think rows can be recategorised per group. Removing it outright makes the compiler find every remaining caller, which is exactly what I want.

While I am in these tables I will replace the magic numbers that mirror catalogue facts. The simulator active/passive checks use `range(4, 2000, 1)` here and in single-line, and `range(1, 2000, 1)` in dual-line. The 2000 becomes `calc::kSimulatorSequenceLength`, and the lower bounds 4 and 1 stay as they are per group. I need to confirm that constant equals 2000 so accepted ranges don't change. Similarly, the `getSdkOwned<G, 5210>` family in standard rows should take the `fg::` id itself, and `lut::kProcessingIds` should use the named processing ids. Their order (gain, gamma, offset, invert) has to match the numbers it replaces, and the same goes for the SDK ids. The `kTreeOrder` comment that cites 11013 and 11014–11016 should name `fg::kCameraLinkPixelClock` and X to Z instead. The `kNrOfProcesses` row in standard rows also gains a constant, object-wide answer. That is a behaviour change I should cover separately rather than hide in the refactor.

On edge cases: `row` throws `std::logic_error` for an id no group shares. In a constexpr table that stops compilation, and in a start-up table it throws. Dropping `C` doesn't change that lookup order (leading first, then others), so any id that resolved before still resolves to the same row. The only risk is a caller I miss, and that shows up as a compile error, not silent misbehaviour.

For tests, I'd pin that the area group's `referenceRows()` yields the same ids in the same order as before. I'd also check that the info tree built from `kTreeOrder` and `kAreaCategories` still places each node in the same category. The simulator active/passive checks should still accept their lower bounds (4, or 1 for dual-line) and `calc::kSimulatorSequenceLength`, and reject values just outside. `kProcessingIds` should equal the four processing ids in order. Finally, `kNrOfProcesses` should answer the same value for any DMA index.